The grey-conversion tests check too little. The grey-values test never confirms that converting a sub-rectangle leaves pixels outside it alone or keeps alpha. The maximum test checks only equal-channel colours exactly and otherwise just tracks the top value. I want every 24-bit colour checked against the intended weighted formula, so that a wrong conversion shows up in the tests.

Today greyValueMaximum walks all 0x1000000 colours. It compares greyValue against the channel value only when r, g and b are equal, and for every other colour it only feeds the result into a running maximum that must end at 217. A lookup table or approximation that is off by one somewhere in the middle would pass. So I am writing the formula out plainly in doubles: the square root of (r² + g²/1.5 + b²/2) divided by 3, rounded with nearbyint. I count mismatches rather than calling QCOMPARE inside the loop, because the first failure would abort the 16 million iterations and give no sense of scale. It also keeps the loop cheap. I also pin one colour, 0x00FEFFFF, to 217. I chose it because, per the formula, it does not reach 218 even though pure white is 255.

In greyValues I add a 4×1 ARGB32 image filled with the test colour at alpha 200. I convert only QRect(0, 0, 3, 1) with convertToGrey, then check that pixel 2 becomes grey with alpha 200 still intact and pixel 3 is unchanged. Note that qRgba puts red in the first argument, so I map the low byte of colour to red to match greyValue's channel order.